When a DXF drawing has only a polyface mesh on the room layers, and that mesh cannot be converted, the converter still ends up with a drawing that has no planes. Sources and receivers sit beside the mesh. Converting such a drawing should fail with a clear message saying the drawing yields no plane. The project file that already exists at the output path must be left exactly as it was. Today a room with no surfaces can reach the project file. Either way the user loses the earlier project without a useful explanation.

ConvertDXF_RoomFile already handles a polyface mesh whose vertices cannot be organised. It prints "Erro ao organizar vertices de polymesh" and skips the mesh, and points on the sources and receivers layers are still imported. Nothing then checks that at least one plane came out of the drawing. A drawing whose only room entity is a broken mesh therefore gets as far as writing. That leaves a project with sources but no room, or an overwritten file. The real condition is "no plane at all", and that is what I need to check, not the mesh error specifically. The check should come after all entities have been read and before any output is opened. It should go through the usual error channel with a message containing "yields no plane", and the function should return false. Checking before writing matters. A check made after the output had been truncated would still destroy the earlier project, even if the write is otherwise whole-or-nothing.

I want the mesh to fail in more than one way. One case declares a vertex count of 2000000000, far more than the vertices behind it. One declares a negative count, -8. One declares 6, which is plausible but does not match the vertices supplied. The face indices also refer to an invalid vertex. Each of these must end in exactly one reported error. The mesh warning should not be turned into a second error message.

The test builds each drawing from the existing MeshDrawing helper. It swaps the 3DFACE section for one point on the sources layer and one on the receivers layer, and pre-fills the output with a sentinel text. It then asserts four things. ConvertDXF_RoomFile returns false. Stdout shows both the polymesh warning and "Number of sources imported: 1". Exactly one captured error contains "yields no plane". The output file still holds the sentinel. A console-level fault case for -dxf2txt with the same drawing shape should check the same message there.